When a program runs under GO and stores into data or stack memory, the disassembly listing is patched one word at a time. Each patch builds a fresh heap string for the data line. That makes long runs slow and allocation-heavy. The listing should stay correct but be updated cheaply.

Today PatchRow calls DataLine(a) for every store. DataLine allocates a std::string sized 17 plus the larger of 9 and the label length plus 8, formats it, and the result is copied into the arena or into a newly reserved slot. Stores during GO reach PatchRow one by one, so each one costs a heap allocation. Often the row already holds this same address's data line, and then only the word's hex digits actually differ. I will split the sizing into DataLineSize and the formatting into FormatDataLine, which writes into a caller buffer. DataLine keeps its old behaviour by wrapping the two. PatchRow formats into a 64-byte stack buffer and falls back to a std::string only for oversized labels.

I will also add a dataLine flag to RowRec. When it is set and rec.address equals a, PatchRow just rewrites the four digits at offset 6 with PutHex4. This relies on the label of an address not changing while the table lives. Any place that rebuilds rows, such as BuildUnAsmTable or CompactArena, probably needs a look so the flag stays correct. Instruction rows must start with dataLine false, which the default initializer gives. Tests should cover several things. Repeated stores to one address should leave the same text as a full DataLine. A label longer than 64 bytes should still format correctly. A row being retargeted to a different address should get a full rewrite.